When the browser control drops a web view, by closing it or by re-creating it, its event handlers should go with it. Today handlers may be left on a web view or controller that has been replaced, and a DevTools protocol subscription may carry over from one web view to the next. Such a handler can fire for a view the control no longer owns. After any close or re-creation, each current event should have exactly one handler, on the current web view or controller. Nothing should stay on the old ones, and closing should leave no subscriptions at all.

Right now SubscribeEvents goes through AddHandler. It keeps only an EventRegistrationToken in FTokens, keyed by a name string such as "NavigationStarting". DevTools protocol subscriptions keep theirs in a separate FDevToolsProtocolEventReceivedTokenMap, keyed by event name. Neither map records which object the token came from or which remove_ method undoes it. So removal has to rebuild that pairing from the name, and it has to do so against whichever web view or controller is current at that moment. When ReinitializeWebView swaps the view, tokens from the old view and old receivers can be removed from the wrong object or never removed. SubscribeToCDPEvent can also call remove_DevToolsProtocolEventReceived on a new receiver with a stale token.

My plan is to make each subscription carry its own undo. Both event kinds go into one FSubscriptions list of revokers, built through a Subscribe helper that takes the add and remove methods together. MD_EVENT names both from a single event name, so they cannot drift apart. I still need to check Subscribe's exact behaviour. Clearing the list on close then releases each handler from the object it was made on. I prefer this to patching the name-keyed maps, because those maps would still need a parallel record of the source object for every entry. A CDP subscription is tagged with its protocol event name, so subscribing again erases the earlier entry first and keeps at most one per name. An add that the runtime refuses is not kept, and for CDP its HRESULT still goes through RecordHResult.

The fake runtime has to see every object that is still alive, not only the latest. gWebView and gController point only at the newest one. So I am adding gWebViews and gControllers, plus CountSubscriptions on each. Rt.SubscriptionsByEvent should sum across all of them, and I need to confirm that it does. Otherwise a handler left on a replaced view would not show up.

The test should pin down four things. After Create and two CDP subscriptions, each of the 22 view and controller events has exactly one handler, each CDP event has one, and there are no other entries. After re-creation, the counts summed over old and new objects are still exactly one per event, which proves the old objects hold none. The CDP counts drop to zero because they are not carried over. Finally, subscribing once more and then closing leaves every counted event at zero.